Many people keep their tags file inside `.git` in the project, as git hooks and some editor plugins do, and list it in the settings as `.git\tags`. ctags writes such a file's paths relative to `.git` itself, for example `../src/a.c`. Today those paths are placed from the project folder, so jumps open the wrong file or none. The check for whether a tag belongs to the open document also gets them wrong. A tags file kept in a folder below the one where it is found should have its relative paths read from its own folder.

Today the locator walks up from the document and probes each listed entry in each folder. For every hit it records a TagsFile holding the path, the folder it was found in, and whether it may name the document. Everything downstream treats that folder as the base for relative `file` fields. JumpToTag calls TagFilePath(tagsFolder, entry.file), and the scanner's current-document test works from the same base. For `.git\tags` found under `T:\locator\表` the base is therefore `T:\locator\表`. A field like `../src/a.c`, written by ctags with --tag-relative=yes, then points one folder too high.

I don't want to change what "folder" means. It is the project's top, the place where the file was found, and the rest of the lookup relies on it. Instead each found file also records the folder it actually lives in, but only when that differs from the found folder. So `.git\tags` gets `T:\locator\表\.git`. An entry like `.\tags` names a step that goes nowhere and leaves this empty, which means the found folder is used as before. I keep the path text as probed (`T:\locator\表\.\tags`) and don't normalise it. The probes themselves stay the same: `ソ` first, then `表`, once each per entry.

The placing of a field becomes a function of three things: the found folder, the own folder and the field. A full path stands as it is. A rooted one such as `\x.c` goes to the drive, giving `T:\x.c`. A relative one is tried below the own folder first. If nothing of that name exists there, it falls back to the project top. That fallback matters. Tags files kept in `.git` are also written with paths from the project root (`src/a.c`), and always using `.git` would break those. Always using the top breaks the --tag-relative=yes kind. Checking for existence costs one file probe per placing, which seems acceptable for a jump. With no own folder, or an own folder equal to the found one, the result is exactly the old folder-plus-field.

The same rule has to hold in ScanTagsFile's inDocument test. Otherwise the list would show a tag as "in this document" while the jump lands elsewhere, or the other way round. So the scanner's document description gains the own folder, and it must apply the same fallback on both the best path and the everyLine path. The TagEntry it hands out carries ownFolder too, so JumpToTag can call PlaceTagFile with it in place of TagFilePath. JumpToTag's header comment needs updating to say this. Callers that build TagsFile or the scan input probably need a look.

The locator test gets an extra column for the own folder. One case covers `.git\tags` and `.\tags` together, with a real `表\.git\tags` on disk and the expected probe order. The existing expectations gain an empty own folder.

A second test pins down the placing. With `p\src\a.c`, `p\src\b.c` and `p\.git\b.c` on disk it checks that `../src/a.c` goes through `.git`, that `src/a.c` falls back to the top, that `b.c` is found in `.git` first, that the rooted and full forms are unchanged, and that an empty or equal own folder keeps the old join. It then scans a `.git\tags` whose three tags use both styles, from each of a.c and b.c and on both scan paths. It expects "ac" and "b" in the document, so the scanner is shown to agree with the jump.